The time left on the progress bar is worked out from how fast the tape is being sent. Sending runs ahead of the machine and says nothing about feeds or dwells, so for a text program the figure is wrong. When a program's motion can be modelled, time left should follow the machining and waits still to come from the block being sent. It should stand still while the control holds the tape. The details should show the program's total machining time, its total waits and the number of blocks that wait.

Today `ProgressTracker::poll` takes time left from the characters still to send. It divides them by the measured rate if there is one, and otherwise by the configured characters per second. While the tape is held it repeats the last figure it stored. The fix I want gives the tracker a per-line table of remaining machining and waits, set once after loading. In `poll`, for a text program with a place of at least 1, time left becomes the table entry for that line, with the line capped at `places`. The block being sent still counts as work to do. This entry takes priority over the measured rate. I keep a separate `left_modelled` flag next to `left_measured`, because the texts already add "~" when the figure is not measured, and the held branch has to carry the flag through just as it carries the measured one.

The test drives a four-line model through several polls with a large `total`, so the percent stays at 0.0. It checks three things. Time left follows the table line by line. It keeps its value when `control_stopped` is true, even though the clock moves on. Every figure is marked as modelled. At the end it checks the main text, "0.0 %    0:00:30 left", with no tilde. It also checks that the detail text ends with the machining, the waits and the count of blocks that wait.